The launch logic for writing Execute.bat is tangled into the main window and option panel, so it cannot be tested on its own. The option panel should report what its controls currently choose, and should make sure each of the emulator's lists has a selection before a game is launched.

Today the option panel exposes only its raw widgets: CheckBoxes, ListBoxes and ListLabels. So whoever builds the launch has to read each checkbox and combo box itself. Launch planning is moving into separate pure pieces. launchLines takes a LaunchRequest, and that request carries a PanelChoices value. The panel therefore needs a way to produce that value. I give it a Choices() accessor that is const and returns a PanelChoices. I forward-declare PanelChoices beside PanelLayout and do not include its header. PanelChoices is probably defined in the launch command-line header.

The other need is the rule that a list with no selection gets its first item. That item is selected and also stored before the launch. It depends on the emulator, so CompleteListSelections takes an EmulatorDefinition. It is not const, because it changes the controls. I keep it apart from Choices() so that reading stays free of side effects. The main window's GatherLaunchRequest should call the completion step first and then Choices(). Tests should check that an empty list gets its first item both selected and stored. Lists the emulator does not use should be left alone.